When the model registry returns a body whose elements nest very deeply, such as a `tags` array nested 20,000 levels, model listing should reject the body like any other unusable reply and fall back to the built-in list. It should not recurse through that nesting.

Right now parse_registry_array hands the whole body to Json::parse with exceptions turned off. It refuses only a leading byte-order mark or a result that is not an array. Json::parse sets no depth limit, so arbitrarily deep nesting inside one element gets built into a Json tree. get<std::vector<Json>>() then copies each element, and the model parser reads them member by member. Every one of those steps walks the nesting recursively. A registry reply is an outside value, so I want it parsed through the shared infra::parse_outside_json, which applies the depth limit for outside values and returns an empty optional on refusal. That way deep nesting is refused like unreadable text, before any element is copied or read. Adding a local depth check would duplicate that limit.

The ListModels test for unusable registry replies needs one more case. It should send a well-formed element whose `tags` holds 20,000 opening brackets and 20,000 matching closing brackets. The expected result is the built-in list, the same as for the other bad bodies.